When TLS is set up with a CA, the grid's central session accepts any server certificate that CA signed, even one issued for a different address than the one it connects to. The loads' sessions already refuse such a certificate. The grid should refuse it too, with the same words the data layer uses ("O certificado TLS do servidor … não foi aceito com a CA …: "), so a wrong certificate reads the same everywhere. Tests should cover the address check for both kinds of session.

Right now `CentralConnection::openSession` hands the CA to Qt's MySQL driver. The client library then checks the certificate's signature, but the driver cannot be told to check that the certificate names the host. The data layer's `db::Connection` does both checks. So the grid and the loads behave differently, and their wrong-CA refusals differ as well. That is why `tlsCases` currently takes the refusal text as an argument: the grid passes "Não foi possível abrir uma conexão criptografada (TLS)…" and the data layer passes its own text.

Patching the driver's options would not help, because no option exists for this. Instead, when a CA is set and TLS is not off, I open a `db::Connection` with the same settings before the Qt session, and return its refusal if it throws. That refusal can be the certificate, the server's own refusal, or an unreachable server. I'll move the checks into an `openChecked` helper, keeping the ';' rule for the CA path and the not-encrypted fallback. Since the grid's wrong-CA text will now come from the data layer, `tlsCases` loses its parameter and holds the one shared text itself.

The test needs a server whose certificate does not name the address used to reach it. I'll add a small TCP relay on a loopback address the certificate does not name, and note that `tlsServer` is named by its certificate alone. Each test first connects through the relay with TLS Required and no CA, to show the relay works. It then connects with Preferred and the signing CA, and expects the refusal prefix with the relay's address and `rig->ca`. The test is skipped when the TLS environment variables are absent.